When the card's database file in the data folder is a symbolic link, or the data folder itself is one, the reconstruct command does not handle a save cut short by a crash correctly. It looks for the rollback journal, and checks and names places it cannot write, beside the link instead of beside the real file, which is where SQLite keeps them. So it may not undo the save, and when it cannot, it names the wrong places. Linked layouts should behave exactly like a plain file: undo the save and give the clean path, or name the real file, its journal and its folder.

Today Connection::JournalFile just appends "-journal" to the path it is given. UnwritableForUndo checks that path's folder, the path itself and that journal. SQLite resolves symbolic links, both on the file and on the folders along its path, and keeps the journal beside the file they lead to. So with data/angiodb.sqlite pointing elsewhere, the command looks for a journal that is not there. It probably lets the read-only connection fail with "attempt to write a readonly database", which is the text users should never see. When it does find the journal, it checks and names the link's folder, not the one that has to be writable.

I will add a StoredFile helper that gives the canonical path of the database, and derive the journal, the folder and the file that UnwritableForUndo checks from it. Canonical resolution is the right tool because it follows a chain of links, relative targets and a linked folder higher up the path. Reading the link's target one level at a time would miss a link to a folder and a link that leads to another link. When the canonical path is empty, because the file does not exist, StoredFile falls back to the absolute path, which keeps the behaviour for that case unchanged. The first line of the message still says "The database" followed by the path the user gave, since that is the name they know. The journal in "kept in ..." and the places listed are the resolved ones.

The test fixture needs layouts to run the existing crash tests through. I will cover three: the file in the data folder as now; the data folder as an absolute link to volume/data; and a file link through a linked folder to another link, so that data/angiodb.sqlite leads via shelf/current.sqlite to store/angiodb-2024.sqlite. PlaceDatabase builds a layout and PutDatabaseBack takes it apart. Removing the store folder fails if anything was left beside the real file, which doubles as a check that no journal stays behind. Stored() builds the default path from the canonical temporary root, probably because the temporary folder itself may sit under a link. That way the expected paths match what the command prints.

In the undo test, each layout crashes a save, runs the command and expects the clean lines. The journal beside the stored file must be gone, the stored bytes must equal the clean database, and both the data folder and the stored folder must list the same entries as before. I list with QDir::System as well, so that no link in a folder is missed. Inside the loop, a failed exit code becomes EXPECT rather than ASSERT, so that the layout is still put back and later layouts still run.

In the unwritable test, the crash and the chmods move inside the per-layout loop and apply to the stored file, its journal and its folder, since chmod through the link would hit the target anyway. The check on named places becomes exact: the list joined by newlines, between "which this user does not have, to:" and "Give this user write access there". That pins both which places are named and their order: folder, database, journal. It also checks that the journal named is the resolved one.

After the read-only cases, each layout restores write access, reruns, expects the clean path and checks that the journal is gone before putting the layout back. The hot-journal helper also has to look at Journal() instead of the path beside the link.